Reading or writing a large document makes a wrapper object for every element it touches, including the many small value elements whose one attribute is all a reader or writer wants. Each element should still have exactly one wrapper, but reaching any element, or just its value, should cost no wrappers for its siblings.

Right now NewElement builds a fresh wrapper on every call. The one-wrapper-per-element rule holds only because CXMLElement links wrappers like the tree: it makes an element's wrapper only as its parent's first child or as its previous sibling's next. So to reach a child, FindChild and AddChild have to make a wrapper for every sibling before it. That link chain is what stops value calls from skipping elements. I am replacing it with a lookup on the document. ElementOf takes a node and returns that node's single wrapper, keyed in a QHash by node.internal_object(). It makes the wrapper on first use from the monotonic buffer and returns null for an empty handle. The root comes through the same path.

With that in place, CXMLElement can keep plain pugi nodes as its child cursor and drop its wrapper links. Attributes stay linked through NewAttribute. The map holds pointers into the buffer, and both live as long as the document. Keying by node pointer assumes nodes are never removed and their memory reused; that still needs a look. A test should check that FirstChild, NextChild, FindChild and AddChild return the same pointer for the same element. It should also check that a child appended mid-walk joins the walk and that a null cursor stays null.